In General preferences, turning a checkbox on or off through an assistive tool such as a screen reader changes the box on screen but never saves the option. Every way of toggling a box should save its option, just as a mouse click does today.

Right now addBox wires each QCheckBox's clicked signal to a lambda that calls the matching model method, such as toggleShowInMenuBar, for its key. clicked fires only when the user interacts with the box as a button. When the state changes through the accessible toggle action or a programmatic toggle(), no click comes, so the model never hears about it. Switching to toggled catches every state change. The catch is that reloadOptions calls setChecked on every box from the model, and with toggled that would send the values straight back to the model, possibly firing side effects like notification posts again. So I put a QSignalBlocker on each box for the duration of setChecked in the reload loop.

The existing test counts local notification posts after a click. It should still see exactly one, which confirms the reload does not echo. I'll add a case that calls toggle() on the play-sound box and checks that the shared defaults now hold true for that key.